When the boards list is requested without counts, finding each next distinct length and level pair can cost time in proportion to the games stored between two boards, not one quick index lookup per board. On a large history this makes listing boards slow. Each step should cost a single index lookup however many games a board holds, and the list, its order and the error reporting should stay the same.

Right now, when contare is false, tabelloni walks the distinct (durata_minuti, livello) pairs with a single query. The query uses the row-value comparison (durata_minuti, livello) > (?, ?), sorts by both columns and takes LIMIT 1. It starts from (-1, -1) and pushes each row found until the step returns something other than SQLITE_ROW. My concern is that the planner probably bounds the index range only on the leading column, or does not seek on the pair at all. Then each step may scan past every game of the current board before it reaches a new pair, so the cost is not one seek per board as the comment claims.

I want two simple queries that each give a plain range seek on the index. The first, used only once a length is known (durata >= 0), asks for the smallest livello greater than the current one with the same durata_minuti. If it returns SQLITE_DONE, the second asks for the smallest pair with durata_minuti greater than the current length, which also covers the first step from -1. Any result other than ROW or DONE falls through to afterRead and ends the loop, as today, so errore_ is still set the same way. A test should fill several lengths, each with several levels and many games per board, and check that the boards come back distinct, in (durata, livello) order, and match what the counting path returns. It should also check that an empty table gives an empty list.